The helper that captures the CAN layer's kelb.can warnings is private to the converter test file. A new stall test against the module simulator needs the same capture, so it should live in the shared CAN test support for any test file to use.

Right now the converter test file keeps, in its anonymous namespace, a global QStringList g_lines guarded by g_linesMutex, along with the WarningsHeard struct. WarningsHeard installs a Qt message handler that keeps only lines from the "kelb.can" category, restores the previous handler when it goes out of scope, and counts captured lines containing a given fragment. Because all of it is file-local, another test file would have to duplicate it. I am moving the declaration into the shared fixture header and the definitions, together with the mutex and list, into the support source under namespace cantest. The tests here already run with using namespace cantest, so existing uses still resolve.

A global message handler is the only hook Qt provides for this, so the state has to stay global. Copying it into a second file would mean two handlers and two lists that drift apart. The move fixes one small gap along the way. The constructor currently clears g_lines without holding the lock, while a worker thread may still be logging. I now take g_linesMutex before clearing. The support source also needs QMutex and QStringList added. Behaviour should otherwise stay the same: the existing converter tests that count warnings should pass unchanged, and that is the check.